When a member stops their alarm (the 0xCE stop-alarm message), the dispatcher stops the sound and logs the event, but it tells the UI nothing. Open alarm prompts therefore stay on screen. The stop should reach the UI as its own event so the prompts can close, whether or not logging is on.

Today onMemberStopAlarm calls sounds_.stop() and writes the ",PTT_PROTO_MEM_STOP_ALM:" log line, then returns. The events interface has sosAlarm for the start of an alarm but nothing for its end, so nothing above the dispatcher learns the alarm is over. The stop message has an empty body, so no member name or alarm data needs to travel with it. I will add a parameterless alarmStopped() to the events interface. The dispatcher calls it after the sound stop and the log line. EngineCore forwards it as a new facade signal, next to sosAlarm.

Because the interface method is pure virtual, every implementation has to gain it, the test recorder included. The recorder journals "alarm stopped". The table case for 0xCE should expect "sound stop", then the log line, then "alarm stopped". The test with writeLog off should show that the event still fires without the log line, giving "sound stop" followed by "alarm stopped".